Adding a word to the personal word list from the spelling context menu or the spelling dialog can freeze the window. This happens when the word file is large, or when another running instance holds its lock. The word should count as right at once. Writing it to the file should never block the interface, and a write failure should still be reported to the member.

Today the context menu's add action calls `checker->addWordToFile(text)` synchronously on the GUI thread. That call takes a `QLockFile`, waiting up to 3000 ms in `tryLock`, then reads the whole file and merges it. The menu shows `Messages::error` with "Unable to write to %1\n%2" when the returned optional holds a reason. The spelling dialog's Add button does the same. I am moving the merge onto a single-thread `QThreadPool` inside `SpellChecker`. `addWord` will mark the word right immediately and queue the file work.

Because the result now arrives later, the caller can no longer get a return value. Failures come back through a `userWordsNotWritten` signal, which the main form turns into an error over the spelling dialog when that dialog is visible. So this menu just calls `checker->addWord(text)` and no longer needs messages.h. The destructor has to wait for pending writes. A test should pin down two things: the word is known before the write finishes, and a busy lock or an unreadable file emits the signal rather than writing over the file.